The import code (the Anki package reader, the delimited-text parser, the text importer, the record encoder and the word-file reader) builds its learner-facing error and warning messages by calling Qt's translation machinery directly. Each message needs its own conversion to a standard string, and QtCore is pulled into code that is otherwise plain C++. I want these messages to go through one shared, Qt-free way of producing translatable, placeholder-filled text. The English wording, the "Import" translation context and the filled-in values must stay exactly as they are, so existing translations keep matching.

Today every refusal in the package reader is written out by hand. ReadFile, ReadBytes, ReadArchive, HasKnownVersion, Unpack and Decompress each call QCoreApplication::translate with the "Import" context. Plain messages then chain .toStdString(). Messages with placeholders hand the QString to LearnerText::Filled, which fills %1, %2 and so on from a list of std::string values. The other importers follow the same pattern. So every one of these files includes QCoreApplication and the imports-local LearnerText header. It also accounts for much of the awkward wrapping around the Refuse calls.

The real need is that the import code should not depend on Qt only to look up strings. The message text is the one Qt touchpoint here. I want a single small facility in the engine layer, LearnersWords, with Said(context, text) returning a std::string and Filled(text, values) filling the numbered placeholders. Every importer then uses the same pair. Both names are mine to choose; what matters is that Said takes the same context and source text that translate took. Then a translation catalogue built from the current "Import" strings still finds its entries. Where Qt is present, Said can probably still delegate to QCoreApplication::translate behind the engine boundary. Where it is absent, it can return the source text unchanged.

I could keep LearnerText and only add a std::string overload, but that leaves Qt includes scattered through the imports and keeps the helper in the wrong layer. The record encoder already includes engine headers such as Counted.h and WordListFile.h, so putting the helper in the engine fits. The alternative of wrapping translate in a local lambda per file keeps the Qt dependency and duplicates code. The whole set of importers moves in one step, so no file is left including both helpers.

The edge cases are mostly about keeping text identical. The multi-line literals, such as the collection-name list in ReadArchive and the encrypted-package message, must join to exactly the same strings. kUpdateAnki is still appended after the filled version message, so the concatenation order must not change. The numbers passed in, std::to_string(version) and kMaxCollectionSize >> 20, stay as they are. ZSTD_getErrorName(pending) goes into a std::string list just as before. I also need to check the string-extraction setup: lupdate recognises QCoreApplication::translate by name. It probably has to be told that LearnersWords::Said is a translate-like call with the context first. Otherwise the next catalogue refresh could silently drop every import message.

Beyond this file, the same mechanical rewrite applies to RecordEncoder, TextImporter, DelimitedParser and WordFileReader. After that, LearnerText has no users in these files. Whether it can be deleted outright, and whether any other caller still uses it, needs a look across the project. The build files should also change, so the imports target no longer needs QtCore just for these includes if nothing else pulls it in.

A test should pin the English output of representative refusals. One case is a damaged zip, where the message carries the underlying error in parentheses. Another is a package version above kNewestPackageVersion, where the version number is followed by the update advice. A third is a plain message with no placeholders, such as the cut-short collection, which must come out verbatim. Each should match the strings produced before the switch byte for byte. A further check, ideally a build of the import sources without Qt, confirms the dependency is truly gone.